Registering a new column under an existing table name with the same point counts should reuse the arrays the table already holds. No storage should be obtained or released. The table's search setup must follow the new data: rising data gets the fast stepped search, and data whose interior is out of order falls back to the forward scan. Today this same-count path is not pinned down by a test. Stale search state there would give wrong lookups after data goes from ordered to unordered or back.

The record no longer carries a plain ordered flag. tablecalc now reads span, lead and pivot from the table, and a span of zero appears to mean "use the scan". tablecreate no longer copies element by element and sets ordered = searchable(...). It calls tablefill, which probably copies the bit patterns and derives the search fields in one place. The replacement path in registration, when nx and ny match, should call that same routine on the record's existing x and y. Re-obtaining storage or redoing only the copy would let span drift from the data it describes.

Writing into the held arrays is only correct if the search fields are recomputed every time, in both directions. Ordered data that becomes unordered must drop span to zero. Unordered data that becomes ordered again must restore a nonzero span. The copy must also not depend on reading the source after writing the destination, since the destination is no longer fresh storage. I still need to check whether tablefill's loop assumes fresh storage.

The test registers "a" with rising x and checks that span is nonzero. It records storage_inuse() and the x and y pointers. It then re-registers with the same counts and x of 0, 10, 5, 20, 30, whose interior is out of order. It expects the same index, unchanged storage, the same pointers, span zero and the new x[1]. tablecalc is probed below, inside and beyond the range and compared with reference_value on those arrays. A last re-registration with rising x and descending y should bring span back to nonzero, still with no storage change.